When a report viewer is clicked in preview, nothing runs both the view's script OnPreviewClick handler and an application-level click callback on the report. The script handler should run first, even when the engine is not running. It should be able to set the Modified flag, and the application should then see that updated flag. Without this, interactive previews cannot react to clicks in both script and host code.

Today the report sends script events through DoNotifyEvent and DoParamEvent. DoParamEvent returns early unless force is set or the engine is running. A preview click happens after the report is built, so the script call has to force. The application has no callback for clicks, mouse-over or user functions, so I am adding OnClickObject, OnMouseOverObject and OnUserFunction and publishing them next to the other events. DoPreviewClick packs the view, the button, the shift value as an int and modified into a variant array. After the script returns, it reads element 3 back so the script's `var Modified` reaches the caller. Only then does it call OnClickObject. If the view has no handler, it skips the script and still calls the application. Running the script first means the host sees the final state.

The test should cover the order of the two calls and the round trip of the flag. The script sets Modified to True, and the application callback must see the same memo with modified already true. The script also stores Button in a variable, which should come back as 2, so the parameters arrive in their positions. SetupScript has to succeed before the click is sent.